Files extracted from a package all come out with the same fixed permissions, so a helper script shipped with execute bits loses them. Extraction should keep an entry's stored execute bits, and the test helper needs a way to build zip entries that carry Unix permission bits.

The test helper's ZipItem knows a name, data and a kind. makeZip writes Unix external attributes only for Link items (S_IFLNK | 0777) and turns on AES-256 only for Encrypted items, so every plain file it produces has no stored mode. On the archive side, entries are going to record the stored permission bits and extractedMode will turn them into the bits a written file gets. To test that, I need archives whose regular files carry Unix modes, and today the helper cannot make any.

I'll give ZipItem a mode field that defaults to 0, meaning nothing is stored, so every existing aggregate initialisation keeps its meaning. For a File item with a nonzero mode, makeZip sets the external attributes to ZIP_OPSYS_UNIX with (S_IFREG | mode) << 16, the same way it already does for links. Including S_IFREG matters because specialEntry refuses any entry whose type bits are set and are neither regular nor directory. The tests should check that 0755 extracts as 0755, that 0644 stays 0644, and that setuid or world-write bits are dropped.